The burn-rate lookup gives back 0 for the coefficient or exponent when no pressure range holds P, but 0 is also a real exponent: a plateau range has n = 0. Callers cannot tell "out of every range" from "plateau". They need to know which range applies, or that none does, so plateau propellants are handled correctly.

Today GetVar takes a magic int kind, where kCoefficientA = 1 means `a` and anything else means `n`. It scans ranges 1 to 5 with inclusive bounds and returns 0 when nothing matches. So every caller makes two lookups per pressure, and a zero exponent is ambiguous. Rather than add a found flag or an optional per quantity, I'll return the matched range itself, or nullptr when none holds P. One scan then yields both `a` and `n`, the kind constant goes away, and "none" is unmistakable. ErosionFactor also goes: its formula now lives in BurnRate's comment, which takes the excess g directly. Any remaining users of it still need a look.

The header moves to motor_design.h along with the MotorModel split, so callers of the stage and the source file must be updated. Tests should pin down three things: P exactly on a bound shared by two ranges picks the lower-numbered one, P outside every range gives nullptr, and an n = 0 range is returned like any other.